Several editor panels repeat the same three lines to build a box layout with zero margins and zero spacing. Each copy is a chance for one panel to drift from the flush look the others share. The same gapless layout should come from one place, with no visible change.

Right now each panel constructor builds its layout by hand. It creates a QHBoxLayout or QVBoxLayout on a widget, then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0). TTopicAnswerPanel does this twice, once for its outer row and once for the fixed-width topics column. TEditFrm, TTextTabs and TQuestionListPanel do the same, so the flush editor look depends on every copy staying the same.

I'll add a small templated helper, TightLayout<T>(parent). It builds the layout on the parent, zeroes the margins and spacing, and returns the typed pointer. Callers can then keep using addWidget with stretch factors. A template beats a plain function returning QBoxLayout because it keeps HBox and VBox distinct without casts. The helper has to live in a header these files already include or can include. Any other panels still doing this by hand should get the same treatment. Behaviour should not change, so a check of zero margins and spacing on these layouts is enough.